Replacing a file in an archive whose directory is damaged can destroy a different file. When two entries point at overlapping sectors, replacing one writes over its own area in place and so zeroes and overwrites the other entry's data. In version 2 archives the replacement should still succeed without touching the shared sectors. In version 1 archives, which have no room to move data, the replace should be refused with a clear message and nothing should change on disk.

Today DoReplaceFile (v1) only refuses when the entry's area lies outside the file, and DoReplaceFileV2 only moves data to the end when the replacement is too large or the area is out of bounds. Otherwise both write in place, so an area that overlaps another entry's sectors is zeroed and overwritten, and the other entry silently changes. The directory check code already reasons about entries. I want a small helper beside CheckArchive, SharesSectors(files, index). It compares the entry's sector range [Offset, Offset+Size) with every other entry that has a positive Size and reports whether they intersect.

In v2 I add the overlap as one more reason to take the existing append-to-end path. That keeps the shared sectors intact, and it is why the test compares the second entry's sectors with their earlier contents byte for byte. In v1 there is nowhere to move the data, so I extend the existing refusal. A ternary picks the outside-archive suffix first and the shared-sectors suffix second, and the refusal path stays the same: close both files, show the error, clear Working. I don't run a full CheckArchive here, because only overlap with this one entry matters.

The edge cases are entries that only touch, because the intervals are half-open, and zero-size entries, which are skipped. Neither should block an in-place write. The test covers the v2 relocation with the neighbour preserved, the exact v1 refusal text with no file changed and the app no longer busy, and a v1 archive with touching and empty entries that still shows the normal replaced status.